While the settings editor runs its update, the monitor window's connection lamp should stay green the whole time. Today it flickers yellow or red, because the window keeps polling, sending and receiving during the many seconds the update takes. When the update ends, the lamp should go back to reflecting traffic as it sends or receives.

Right now MonitorSession::SetLamp stores the lamp and shows it with no exception. The settings editor turns the lamp green through the host's SetLamp(QColor) when it starts, but the window goes on polling. Every send or arrival during the update calls SetLamp again and overwrites the green. So a one-shot colour can't last. What's needed is a held state that SetLamp respects. I'll add a lampHeld_ flag and a HoldLampGreen(bool). While the flag is set, SetLamp forces Green both in lamp_ and in the view, so LampColour() agrees with what's on screen. Setting the hold shows green at once. Releasing it changes nothing right away; the next send or arrival picks the real colour.

The settings host interface changes the same way. The colour setter gives way to HoldUpdateLamp(bool), which the monitor forwards to the session, and the QColor include can go. The settings editor itself still needs a look so that it calls hold and release at the right points. A test should hold the lamp, then send an rcon, run a timer tick and deliver a reply. The lamp must stay green the whole time. After the release it should still be green, and it should turn red only on the next arrival.